When the exception report dialog opens, the message box shows only a short heading such as "Database Error" or "Memory Error". The actual message, such as a wrong password, a read-only file or a failed CHECK constraint, appears only if the user digs through the log. The log also opens at its oldest line, although the newest lines nearest the failure matter most. The dialog should show the heading followed by the real message, with secrets still masked. The log should open scrolled to its newest line, with no empty line at the end.

Today `Execute` fills `memMessage` with `MaskSecretsInSql(heading)` and nothing else, so the cause of the error is lost behind the category name. The constructor fills `MemLog` with `setPlainText` on the masked log and does nothing about the scroll position. The view therefore starts at the top of what can be a long log. The log text can use "\r\n" endings and probably ends with a line break. That would leave an empty last block, so even a view scrolled to the bottom would not end on the newest entry.

For the message, I want a static helper beside `HeadingOf` that builds the memo text, so it can be tested without a dialog. It returns the heading, then an empty line, then the message. The exception is when the heading already contains the message: `HeadingOf` can return the message itself ("Assertion failure", a plain message, the empty string), and the MongoDB heading begins with the message and adds install advice. Repeating the text in those cases would be noise. I test this with `heading.find(message)`. For an empty message this finds a match at position 0, so the memo stays empty. I keep "\r\n" inside the helper, consistent with the heading text, and convert to "\n" only when setting the widget. Masking runs over the whole memo, so a PRAGMA key in the message itself gets masked too.

For the log, I normalise "\r\n" to "\n" and chop one trailing newline before `setPlainText`. Then I move the cursor to the end and set the vertical scroll bar to its maximum. Doing this only in the constructor is not enough, because the scroll range is not known until the memo has been laid out at its real size. So I also override `showEvent` to call the same step after `QDialog::showEvent`. That needs a protected section in the header and includes for `QScrollBar` and `QTextCursor`.

Tests should pin the memo text for database, memory, assertion, MongoDB, plain and empty messages. They should also pin that the shown dialog memo holds the masked message, with `TopSecret` appearing as `***`. For the log, after writing about 200 lines and showing the dialog, the scroll bar value should equal a positive maximum, and the block at the bottom of the viewport should contain the last line written.